A search list of 100,000 patients still costs one QString per line. The lines are built from the values read, then copied into the list's own arrays of texts and numbers. Memory and fill time grow with that per-line string work. The list should take lines that a query already holds in compact storage, keeping their UTF-8 and numbers whole with no conversion or copy. It should still accept a plain vector of lines for callers that have one.

Today IdList::setLines takes a std::vector<Line> by value. The model's reset then moves each QString and id into two parallel vectors, texts and ids, and shrinks them afterwards. The caller has first built every line as a QString from the values a query returns. So a long list pays for a string per row twice over in work: once in the query result and once in the Line. I want the model to hold a single ListLines, which keeps the UTF-8 in one buffer beside the numbers. A new setLines(ListLines) then just moves that storage in, with one reset and nothing copied. Display text comes from lines.text(row) only when the view asks for it.

I keep setLines(const std::vector<Line>&) as an overload that appends into a ListLines, so existing callers still work. insertLine and the model's insert now take a const Line& and pass it to lines.insert. Every size check in the model moves to lines.size(), including rowCount, data, setData and the checked vector. The checked vector still sizes to the row count while checkable. Callers such as the patient search should fill a ListLines straight from the bytes read. On a failed read they call clear() instead of setting empty lines. A test should pin down that a moved-in ListLines shows the same texts and ids in order, that checkable state survives a reset, and that insert at row 0 and at count() lands correctly.